Phrases like "half of 90", "a third of 90" or "1/3 of 90" don't calculate today. A fraction word is read as a plain word, and "1/3" is read as a division. Users expect a fraction before "of" to take that part of the amount, the way "30% of 90" already does. This should also work with units, currency, variables and "of what is". Outside an "of" phrase, words and divisions should behave as they do now.

Today the percentage operator handles "X% of Y", but a fraction in front of "of" gets no special treatment. "half" and "a quarter" stay words. "1/3" becomes a division, so "1/3 of 90" never means thirty. The simplest fix is to reuse the percentage machinery. A new line extractor recognizes a fraction only where one of the operator collection's "of" phrases (percent_of or percent_of_what_is) follows with something after it, and emits a number worth 100 × p / q with unit "percent". It runs at priority 10 so the written fraction beats the "/" operator inside it. It must register right after MixedNumberExtractor, so the extractor-order test changes too.

These tests pin down the behaviour. Written fractions and words give 45, 30 and 22.5. Units and currency carry through. It works inside a sum, with a variable, with parentheses and with "of what is". A dangling "half of", a zero denominator and a decimal numerator like 1.5/3 all give no result. "half price $10" must stay $10.